When a schema built from Python reuses one sub-schema dict in several places, the compiled set should treat that shared mapping as one schema, compiled once, instead of as many separate copies. Validation against such a schema should also avoid re-walking the shared part over and over for the same instance, as it already avoids for `$ref` targets. Without this, a schema that reuses a sub-schema in many places compiles many identical copies and can take far longer to validate than it needs to. Results must not change, only the work done.

Right now `intern` keys `compiled_` by the address of the `YamlValue` at a position, so only a position reached twice through `$ref`s or a `$ref` loop is compiled once. After construction, `remember_verdicts` is set only on `$ref` targets, and only where `leads_to_schemas` holds. The encoder is about to convert a dict, list or tuple that is referred to from elsewhere only once, and copy the converted value into each slot where it occurs again. Those copies are distinct `YamlValue`s at distinct addresses, probably sharing one entry array. By address they look unrelated, so each would be compiled separately and none would remember verdicts.

I plan to key a non-empty mapping by `pairs().data()`, its entries, and every other value by its own address. An empty mapping has no entries to name it, and for sequences and scalars the address is still the right identity. I still need to confirm that copies really share that storage and that it stays put for the life of the set. In the same place, when `intern` finds an existing entry, the schema is being reached again, so I mark `remember_verdicts` right there. Because that mark can land before or after the schema is compiled, `leads_to_schemas` cannot be decided at that moment. So I set the flag for every `$ref` target first, and afterwards make one pass over `storage_` that keeps the flag only where the schema leads on to other schemas. While walking the refs I also count how many ref texts resolve, and expose that as a count.

`patterns_.get` now hands back a reference, so the pattern fields become non-null pointers to `CompiledPattern`. I still need to check that the validator no longer treats a null pointer as the sign of an invalid pattern, and finds that out some other way.

Tests should cover these cases. One dict placed under several `properties` should yield a single compiled schema and the same validation results as before, failures and their paths included. Shared and unshared empty mappings should behave as before. `$ref` targets should still remember verdicts. The ref count should count texts, not distinct targets. A deeply shared schema should validate in reasonable time.